Exporting a batch of Reinf events is slow because the company record is read from the ERP again for every staged row, even though a batch's rows mostly name one company. Each company should be read only once per batch, so large sends spend their time on the events themselves.

Today fAddDadosTab2098 calls TPreenchimentoComum::fEmpresa(linha.Empre) inside the loop over the rows. That goes through T1000DAO::Obter and runs a query for every row, even when every row names the same company. The same pattern sits in the 2099, 2010 and 2020 data sources. Reading the company costs more than filling an event. I could hoist a single read out of the loop, but nothing guarantees a batch holds only one company. So I keep a small per-batch holder, TEmpresasDoLote, that maps each company code to the record read the first time that code appears. The loop then takes a pointer to the stored record.

One case needs care: Obter can return an empty result when the query finds no row. The new fEmpresa dereferences the pointer it stores, so I still need to check what the fill code does with a company that is missing today. The holder lives only for one call, so nothing stale carries over between batches. A test should show that a batch with repeated and mixed companies fills each event with its own company's data. It should also show that each company is read once per batch.